After a real load, a few window procedures still sit on their defaults: the microscope photo position (HardwareClickHooks.PhotoPosition), ScanHooks.StopFastMCS and the dispatcher's MCSCountMode. Every procedure should be connected, so anchoring a new microscope photo records the real stage position.

Right now the wiring test keeps a list of procedures not built yet: AFMain.HardwareClickHooks.PhotoPosition, AFMain.ScanHooks.StopFastMCS and CommandDispatcher.Hooks.MCSCountMode. The test expects exactly those to come back from HooksOnDefault after a real load. The microscope anchor test cannot use the real position, so it stubs PhotoPosition to return 1,2,3. It then expects InitMicroscopePhotoNode(new.jpg,1,2,3). Once I connect these three procedures during load, the list has no reason to exist. The wiring test becomes a flat check that HooksOnDefault is empty, so any procedure that lands unconnected fails by name.

In the anchor test I drop the PhotoPosition stub so the click goes through the connected procedure. The position then probably comes from the fixture's simulated hardware, which I expect to report 0,0,0. So the expected call becomes InitMicroscopePhotoNode(new.jpg,0,0,0). The rest of the call sequence, the "Anchor warning !" prompt and the stored anchor values should stay as they are. I still need to check that the fixture really gives zeros for the stage position.